NcText, the line-view class for NC text, lives with the DNC line code, and it depends on LineStarts from the program index. Code that only needs to split text into lines therefore pulls in DNC or program-index headers. Line splitting should be a small shared piece that either side can use without pulling in the other.

Today NcText is declared in the DNC line header and defined in its source file. The source file includes the program index header only to reach LineStarts. LineStarts in turn walks the text with the LineWalker helper, which sits in an anonymous namespace in the program index source. That helper treats CR LF, LF and a lone CR each as a line end, and NcText::line trims a trailing LF and then a CR. So the line-splitting logic is spread across two units, and the DNC code depends on the program index for it. I'll move NcText, LineStarts and LineWalker into their own nctools header, nc_text.h, and its source file. I'll drop them from the DNC and program-index files, and both of those will include the new header instead. I'm moving them rather than duplicating the walker, so the editor's line counting stays defined in one place.

The program index still uses LineWalker in LineStartOffset and probably in CountLines and ScanProgramLines. That means the walker has to be declared in the new header rather than stay file-local, and every other caller of LineStarts needs a look to make sure it sees the new include. The build files need the new source added. Tests should pin down that the split is unchanged. A lone CR, CR LF and LF each end a line. An empty text gives one line. A trailing line end gives an empty last line. line() returns an empty view for an index that is out of range.